When a power cut interrupts a copy, the half-written staged file stays beside the real one and takes room on the card or stick for good. Today a staged name looks just like a pilot's own file with a six-character extension, so nothing can safely tell the two apart or clear it. Before a copy writes into a folder, whatever cut copies left there should go, and the pilot's files must stay whatever their names. A copy that fails because the folder has no room for the new name should fail and be reported as no room. The old file must stay intact when its rename did not happen.

Staged copies are named after the target plus a dot and six random characters. The settings-file test still matches leftovers with the pattern name + ".??????". That pattern also matches a pilot's "x.AbCdEf", so any cleanup based on it could delete someone's file. So the first step is a staging name that carries its own marker: name + ".~vn" plus six characters, as in "model.bin.~vnOHPslW". The settings test's patterns move to ".~vn??????". A file named "x.~vn", with nothing after the marker, or "x.AbCdEf" without it, is the pilot's and stays. That is the rule the startup test also pins.

Clearing happens before a copy writes into a folder. The cost differs by medium. On the card, the folder is ours for the whole run, so one sweep before that folder's first write of the run is enough. Later leftovers in the same folder can only come from a cut, and a cut restarts the run. A stick can be pulled and another put in its place under the same mount, so I can't trust an earlier sweep there, and I clear before each write. The test checks both cases. It makes a second write after planting "log.txt.~vnAbCdEf". That file must survive on the card, where the folder was already swept, and be gone on the stick. Telling card from stick probably goes by the path under /media; that still needs a look.

The second concern is a FAT folder whose clusters are full, on a card with no free clusters. The data write can succeed while the rename, or the fsync of the folder after it, fails with ENOSPC because the directory cannot grow. Such a failure has to count as "no room", like a failed data write, so the caller tells the pilot about space rather than reporting a generic error. The test covers both the whole-file copy and the by-parts copy. The whole-file copy must return 0 and KLX_FileFunctionsLastCopyNoRoom must be true. The by-parts copy must end with -2 within ten steps.

The outcome differs by where the failure hits. If the rename failed, the old "model.bin: old model" stays and no staged file is left behind, so the folder tree holds just that one entry. If only the folder's sync failed, the rename already took effect and the tree shows the new model. It is still reported as a failure, because durability is unknown. Either way the staged file must be removed on failure, or the full folder stays fuller.

Beyond this file, the start of the program has to sweep the same marker. It covers the application folder, which also holds older forms like ".KLX32_de.qm.new" and bare six-character suffixes of our own hidden staging, and the card folders we write whole files into. The backup rotation must not count staged files among the 30 it keeps. The install power-cut test checks that removed leftovers give their room back.